The removal end-to-end tests carry their own private routine for getting through the Setup wizard's Welcome, Setup language and Installation Options pages to the Remove button. The same steps are copied into other test files, and the copies can drift apart in how they pick the language or press buttons. The removal tests should go through the wizard the same way as every other end-to-end test, using the shared driver. Several lines in this file also run past the project's formatting width and should be wrapped. Test behaviour must not change.

Today the Remove fixture has a static `ToRemove(setup, serbian)` that waits for "Welcome" and clicks OK. It then waits for "Setup language", calls `SetChecked(language, 1001, serbian)` and clicks OK. Last, it waits for either "Instalacione opcije" or "Installation Options" and clicks the button held in a file-local `REMOVE = 1002`. `RemoveAll`, `NoToEitherQuestionChangesNothing` and the Serbian report test all call it. The default-language test has the same first two steps copied into its own `Run`. So the wizard's opening is written out in at least two places, each with bare control ids.

The shared driver now provides `PassWelcomeAndLanguage` and `WalkToRemove`, with the control ids named once (`IDC_SERBIAN`, `IDC_REMOVE` and the rest). There is a practical reason to stop keeping a private copy. The driver's `SetChecked` now says a radio button's partners are the caller's to clear, and `PassWelcomeAndLanguage` sets both English and Serbian explicitly. The old `ToRemove` touched only 1001. Under the new `SetChecked` it could leave English checked beside Serbian, or fail to reset it, so the private copy would quietly differ from the driver. Fixing the local helper to set both buttons would still leave two copies to keep in step. Deleting it and calling `WalkToRemove(setup, serbian)` is simpler, and it also makes the local `REMOVE` constant dead, so that goes too.

Each call site maps directly. `RemoveAll` and the "No to either question" loop pass false. The Serbian test passes true, which keeps the Serbian page titles "Instalacione opcije", "Izbaci" and "Izbačene datoteke" in play. `WalkToRemove` waits for the same three page titles and clicks the same id 1002 on the options page, so the answers that follow in each test stay as they are. One behavioural difference comes with the driver's `Click` itself, which `ToRemove` already used: `Click` now posts `WM_COMMAND`/`BN_CLICKED` to the page instead of `BM_CLICK` to the control, and it expects the control to be enabled. If the Remove button were ever disabled on the options page, the removal tests would now report that at the click instead of timing out later. That is a fair assertion, since a real user could not press a disabled button either.

The rest is formatting. `POWERPOINT_NEW`, `EXCEL_NEW`, `NOT_REMOVED_SR` and the `CreateRegKey` call in `OtherLanguage` run past the project's formatting width. I wrap the three constants the way `OUTLOOK_NEW` already is, breaking after the `=` and indenting the literal. The other test file is getting the same wrapping for its `POWERPOINT_NEW` and `EXCEL_NEW`, so the two files stay consistent. The strings themselves do not change. I have to watch the Serbian literal in particular, because its exact text is compared against the report dialog.

I still need to check whether anything else in this file uses `REMOVE` or `ToRemove`. The hunks cover three callers, but the fixture may have more tests further down. Any remaining use would fail to compile, which is at least loud. I also have to make sure this file includes the driver header that declares `WalkToRemove`, which it probably does already, since it uses `SetupProcess`.

No new test is needed; the existing removal tests are the check. They should still pass in English and in Serbian. That covers the double "Yes" path, and the "No" at the first and the second question leaving `DumpProgramRegistry()` unchanged. It also covers the Serbian report that names a file held open with `CreateFileA` sharing mode 0. If the Serbian run reaches "Instalacione opcije" and then the Serbian question, the language radio handling in the shared helper works.